When the regression runs, it appends the fitted model's block to the project file as a separate write. A crash at the wrong moment can leave a header that names a model whose block is missing. The file should always read back whole and consistent.

Today RunRegression opens the project file for append and writes ModelBlockText(outcome.slot) after whatever is already on disk. It relies on the header having been written earlier by a separate operation. If the program is killed between those two file operations, the file on disk has a header whose currentModel points at a block that is not there. An append also keeps any stale or stray text ahead of the new block. I'd rather write ProjectFileText(host.State()) plus the block in one WriteWholeFile call, so every on-disk state is either the old file or the complete new one. Appending more carefully would not remove the window between writes.

This changes the format the reader must accept: the block of currentModel is now there because the regression rewrote the file, not because it was appended. The ReadSlots comment needs updating. The reader should probably also tolerate the value lines and the blocks from slot 3 on, and flag anything past them as trailing text. The empty-history test should seed an older file's content and expect exactly the header plus a disabled block. The old content must be gone. A recompute test with a hook at each file operation should confirm every snapshot parses, keeps setBackActive, and holds the named block.